Several dialogs repeat the same boilerplate: building a label with its control id and translation entry, building a line edit with its control id, and, when input is rejected, cutting the colon off the label text, showing an error message, then focusing and selecting the offending box. The print settings dialog and the new camera dialog each carry their own copy. The copies are drifting apart. The new camera dialog keeps private helpers that are only half the job, and it translates its labels in a separate place. I want this behaviour defined once in the common dialog base so every dialog builds and rejects fields in the same way.

In the print settings dialog (PrintDlg2), each of the two fields takes about six lines to set up. I create the QLabel with its Russian default text, call SetControlId on it, and call Translate with the Lang entry. Then I create the QLineEdit, set its max length to kMaxChars, and call SetControlId on that too. When ReadBox rejects a value, it trims the label text and chops trailing colons to get a name. It builds an "%1: %2 Введите число от %3 до %4." message, shows it through ShowMessageText with an Ok button and the error caption, and then focuses the box and selects its text. The new camera dialog has its own file-local MakeLabel and BoxName doing part of this. Its MakeLabel doesn't translate, so the Translate calls sit in a separate block further down.

I'll move this into CZamoDialog as members. MakeLabel(id, entry, text) sets the control id and translates in one call. MakeLineEdit(id) sets only the id. RefuseInput(box, label, text, caption) strips colons from the label, follows the name with ": ", shows the message, focuses the box and selects its text. I could have lifted the file-local helpers from the camera dialog instead, but a free function needs the parent passed in, and it can't translate without reaching into the dialog. A member function avoids both problems. I make RefuseInput take a QWidget rather than a QLineEdit so that combo boxes like the camera's size boxes can use it. For a combo it selects text only when lineEdit() is non-null, because non-editable combos have no line edit.

MakeLineEdit deliberately leaves the max length alone, since callers differ: the camera coefficient uses kCoefficientMaxChars and the print fields use kMaxChars. So in PrintDlg2 I set setMaxLength inside the existing loop over both edits, along with the alignment and width. Once the message display lives in the base, messages.h is no longer needed here or in the camera dialog. The wording of the message has to stay the same. ReadBox now passes only "what + Введите число от…" and RefuseInput adds the "name: " prefix, which gives the same final string. Other dialogs with the same pattern, such as the control-point and Excel dialogs, can switch to MakeLabel in the same pass.

A test should enter an out-of-range value and a non-number into each print field. It should check that the message text and caption are unchanged, that the label's trailing colon is stripped, that ReadBox returns false, and that focus ends on the box with its text selected. It should also check that both edits still enforce kMaxChars and that the labels are translated and still carry their control ids.